The viewer window is hard-wired to the main window: its "Close" button calls the main frame's static show, and closing its window closes the application's frame directly. That makes the viewer impossible to open or test on its own. The checks that decide whether a conversion may start, and the building of the converter command and its error text, also live inside GUI frames, so testing them needs windows. I want the viewer to tell whoever opened it what the user chose, and to simply close itself when nobody is listening. I also want those rules usable and testable without any frame.

Right now `MainFrame::validate` holds the whole pre-conversion check inline. It rejects an empty device list, an input path that `wxFile::Exists` rejects (a folder counts as missing), and an empty output location. When not full screen, it rejects a width or height below 1, and the height message wins if both are bad. `ProcessingFrame::buildCommand` and `collectErrors` hold the command assembly and the "ERROR" line filtering. Both `openManifest` and `onGenerateButton` build a `ViewerFrame` the same way. On the viewer side, `onEditSettingsButton` calls `MainFrame::show()` and `onClose` reaches through `wxGetApp().GetFrame()`, so the viewer has to include the main frame's header.

I'll move the three pieces of logic into free functions in a small GUI-free unit. `validate`, `buildCommand` and `collectErrors` will just forward to them, so existing callers don't change. For the viewer, I'll add two `std::function` setters and let the owner decide what happens. I considered handing the viewer a `MainFrame*` or an owner interface, but either one keeps the dependency I'm trying to drop. With plain callbacks the viewer knows nothing about who opened it.

A single `MainFrame::openViewer` will wire "back to settings" to `show()` and "window closed" to `Close(true)`, and both the manifest path and the generate path will go through it. The fallbacks need care. With no back callback, "Close" only destroys the viewer. With no close callback, `onClose` must `Destroy()` itself, otherwise the window would refuse to close.

On tests, the existing generate test should still see the main frame shown after "Close". The command and error-collection cases that call `ProcessingFrame` statics should move over to the free functions. The validation rules need their own coverage, including a folder as input and the case where both width and height are zero. It's also worth a viewer test with no callbacks set, to confirm it just goes away.